With `update --all --json`, the log lines from the port survey before any update are emitted without the port they came from. Every other line of the run names its port. A consumer reading the JSON stream therefore cannot tell which candidate a survey message belongs to. In JSON mode, each survey log line should carry its port, as the rest of the run does. Plain-text output should stay as it is.

Today `AdapterPorts` probes every candidate from `CandidatePorts` on its own thread and collects each probe's log text in `logged`. After joining the threads, it replays those texts in candidate order through `session.Log`. That keeps the text output readable, as if the probes had run one after another. The session log knows nothing about ports, though, so in `--json` mode these lines come out unattributed. That is the gap. The fix belongs at the replay point, because that is the only place where both the text and `candidates[i]` are at hand. Threading the port into the probes themselves, or into the session, would touch the concurrent part for no gain. So I pass the run's `Output` into `AdapterPorts`. When `output.Mode()` is `OutputMode::kJson`, each line goes out as a record with type "log", the text, and the candidate port. Otherwise it still goes through `session.Log`.

The one caller is `RunUpdateAllCommand`, and only when no `--port` was given. With an explicit port there is no survey, so nothing changes there. The port recorded is the candidate path, which is probably what `surveyed[i].path` holds too, but I use the candidate since that is what was probed. The JSON shape should match the other log records of update --all; that still needs a look. A test should run `--json` with several candidates that log during the survey. It should check that each log record carries the right port, that the records stay in candidate order, and that text mode is unchanged.